The `--units` and `--mode` values are checked in several places. The report command, show, and the design options each have their own string comparisons and their own copy of the error text. These copies can drift apart, so a wrong value might get a different message depending on the command. Each command should accept exactly "english"/"metric" and "standard"/"internal" the same way and reject anything else with the same wording.

In RunReportCommand, the units are parsed with an if/else chain that defaults to English. The mode is checked against "standard" and "internal" and then read again as a string twice: the ratings branch tests `request.mode == "internal"`, and the show branch tests `request.mode != "standard"`. CheckShowOptions, RunShow and DesignOptions each repeat the units test, and DesignOptions repeats the mode test, with "--units must be english or metric" and "--mode must be standard or internal" written out each time except in RunShow, which only converts. I want one parser for each option, living next to ParseCommandLine in command_line.h. It returns an optional: a UnitSystem for units, and a bool for mode where "internal" is true. One shared message constant covers each option. The report command then includes that header and reads the parsed values instead of comparing strings again.

I choose optionals over a separate validate step followed by a second conversion so that a single call both checks the value and yields it. RunShow can dereference safely only because CheckShowOptions has already rejected bad units. Once the mode is valid, `*internalMode` being false is the same as "standard", so show's rejection keeps its old meaning.

Tests should pin down:
- both accepted values for each option;
- that rejected input, such as an empty or differently cased value, gets the exact message;
- that ratings in internal mode still differs from standard;
- that show still refuses internal mode.